The DriveFs handler tests only ever mount drives in the compatible format, so nothing checks that the hardened format keeps the same promises. Those promises are exclusive create, protection of the root token, attributes and the volume's reported limits, refusal of names that cannot be stored, and leaving files untouched after a failed or out-of-space write. The shared test fixture should make it easy to run existing suites once per drive format, and tests need a way to check that a file is stored without assuming how its name is encrypted.

Today the fixture's `mount` builds a `DriveFs` with whatever `FsOptions` it is given, and every test takes the default format. Tests also find stored files through `encName`, which is `referenceName` of the compatible name cipher. That will not match hardened names. Hardened names can be longer and can go into side files, and the hardened format writes its own entries, such as `kestrava.diriv`. So suites cannot simply be run against a hardened mount.

I'll add a virtual `format()` to the fixture, with compatible as the default, and make `mount` always set `options.format` from it. Tests also get a `compatible()` helper so they can branch where the formats really differ, such as `f_namemax` being 189 against 255. A `BothFormats` subclass mixes in `WithParamInterface<token::DriveFormat>` and returns `GetParam()`. A `KESTRAVA_BOTH_FORMATS` macro instantiates a suite over both values, named "Compatible" and "Hardened" so failures read clearly. I prefer parameterising over copying each suite into a hardened twin, and a plain `TEST_F` alias still works for tests that stay compatible-only. For existence checks I'll add `storedExists`, which asks `backingPathOf` rather than building the encrypted name by hand.

Tests that build their own `DriveFs`, like the full-disk one on a small tmpfs, must set the format themselves. Suites being converted need to replace direct `encName` paths and fixed backing sizes. The tests should pin the name limit per format, the extra hardened entries, and that a refused growing write leaves a hardened file readable unchanged.